Saving the resource list writes the rows shown here over the tool project, even when another window or program has saved a different list to that file since it was read. Their edits are lost without warning. A save should notice when the list on disk has changed and ask whether to reload it, overwrite it, or not save. On the command line it should never overwrite without asking.

Today `Save` checks only that the list read at open (or that `force` is set) and that the table is modified, then calls `WriteResources` straight away. Nothing remembers what the file held. To detect a change I keep `diskRows_`, the rows as text the way the tool project spells them. I fill it at `Open`, after a successful write, and after a reload, and clear it at `Close`. I compare only the resource rows, not the file's bytes or timestamp, because other sections such as the wave-table page's `ResourceDirectory` keys get written meanwhile and must not trigger the question. Before writing, `Save` rereads the file. If the rows differ, it asks through a new virtual hook on `ResourcePageHooks`.

The hook's default returns keep, so other hook users (probably headless ones) never overwrite. The real page asks with a Yes/No/Cancel box, and on the command line it keeps the file without asking. Reload calls `SetProject` with what is on disk and returns 1. Overwrite falls through to the normal write. Keep logs an error and returns 0 with the file untouched. A test should cover four things: a foreign section write doesn't ask, keep leaves the file byte-identical and the table still modified, overwrite writes our rows, and reload takes their row count and clears the modified flag.